Exporting the diary to CSV should copy every row exactly as it sits in the database file. The file may have been written or edited by another tool, and the table has no key and no checks. A temperature stored as text, a date with a time of day, a day that does not exist, a missing date, odd flag values or the same day twice can all be there. The user should get all of that data out, and should be told how many exported rows the CSV import would refuse, so they can fix or delete those rows before importing.

The export test seeds its database through the program's own save call, so every row in it is one the program can load back. As far as I can tell, the export builds its CSV from the same typed days the form uses. A row holding a text temperature, or a date the program cannot parse, probably never reaches the CSV, or else it breaks the export. I still need to check which happens. In both cases the file holds data the user cannot get out through the export command, and that is the one place they would expect to get it back.

The cause is that the export goes through the loader, and the loader is built to reject or reshape bad values. I want the export to read the table as raw stored values instead: a new read on DiaryDb, which I'd call storedRows, feeding diaryToCsv. Each value is written out as it is. A NULL becomes an empty field, except in the two flag columns, where an empty value becomes 0 to match how a cleared flag is written today. A number in a text column is written as a number. A blob is written as its bytes read as UTF-8. An infinite real is written as "inf". A date like "2026-03-06 08:15:00" or "2026-02-30" is copied through unchanged. Loosening the loader is the other option the code suggests, but it would change what the form accepts. That is a much larger decision, and it is not needed just to get data out.

Copying bad rows through is only useful if the user learns about them. So the result, DiaryExport, carries a count of rows the import would refuse, next to the total row count. To get that count I check each row against the same rules diaryFromCsv applies. These are: a real date with no time part, a finite numeric temperature or an empty one, flags of exactly 0 or 1, and a day not already seen. With a duplicate day, only the second occurrence counts as refused. The first one would still import. Text, numbers and blobs in the condition and diary columns are never refused.

The completion dialog keeps its first line, now with the full row count. When the refused count is above zero, it adds a second line giving that count and telling the user to fix or delete those rows before importing. The icon stays Information. The export itself succeeded, and the refused rows are a matter for the later import.

The tests need a data-driven case that builds a bare DATA_FIL table with no types, no key and no checks in a temporary directory. It inserts each odd row with raw SQL. Then it compares the exact CSV body after the header, the row count and the refused count. It should also pin down the invariant that ties export and import together: diaryFromCsv on the exported text succeeds exactly when nothing was refused. That way the counting rule cannot drift away from the importer. The rows to cover are all-NULL, numbers and a blob in the text columns, a text temperature, 1e999, a time of day, 30 February, a NULL date, flags 2 and "yes", and the same day twice.

The existing end-to-end export test also gets a raw row with "abc" as its temperature. That row should appear as the fourth line, sorted after the 6th. The row count in the dialog goes from 3 to 4, and the second line of the message should report 1 row. The file permission check stays as it is.